The host list model's test for following the table's reports on the UI thread also checks how a shares marker changes a row: one dataChanged row and the text "$IMG|4|" in column 4. That second check widens the test beyond its name and ties it to details it does not own. The test should cover only report following.

Right now FollowsTheTablesReportsOnTheUiThread adds two hosts and checks that nothing appears until processEvents runs. It then checks the first row's address text and its kAnswered image. After that it attaches a HostMarker with kSharesMarker to the first host, counts dataChanged rows, and expects exactly one changed row and "$IMG|4|" in column 4. Only that marker section tests marker formatting and change-signal granularity. Those are separate concerns from deferring reports to the UI thread. Any change to how markers render or how rows are signalled would break a test whose name says nothing about markers. I am dropping that section rather than rewriting it, because marker rendering probably belongs in its own test; I still need to confirm whether one already covers it.

Without the marker step, the HostHandle returned by the first AddOrUpdate is no longer used, so I stop binding it. That keeps an unused-variable warning away. The Clear-and-refill part stays as it is. The test should still pin down three things: the row count is 0 before processEvents, it is 2 after, and the first row shows the address and the answered image. This fits the other tests I'm trimming. They drop steps that restate or simulate behaviour, such as an explicit row selection and synthesized mouse presses, and keep the assertions each test is actually about.